Reading a GPX file today loses information that exports and later processing need. The comment and description of each point are merged into one combined text, so they cannot be written back or shown apart. Nothing says whether a record was a waypoint or a track point, or which track segment it belonged to, so tracks cannot be rebuilt with their breaks. Each record should keep its comment and description separately as well as the combined text, say whether it is a track point, and carry its segment number. Large files holding only one kind of point should also not slow down badly.

At present `CutGpxRecords` loops over the text. On every pass it searches for both "<wpt" and "<trkpt" from `pos` and takes the nearer one. In a file with only track points, the "<wpt" search runs to the end of the text on every record, so the work grows quadratically with file size. Further down, the text in `<cmt>` and `<desc>` goes into local strings that are only used to build `r.Description`: both joined as "comment (description)", or whichever one is non-empty. The separate values are then thrown away. No record stores whether it came from `<wpt>` or `<trkpt>`, although `isWpt` is already known at that point.

For the searches, I keep the last found position of each kind and search again only when it has fallen behind `pos`. An `npos` result is never less than `pos`, so a missing kind is searched for exactly once. A "<wpt" found inside a record that is then skipped falls behind the new `pos` and is looked for again, so this stays correct.

For segments, I count the "<trkseg" openings between the current `pos` and the start of the record, limiting the search to `text.substr(0, start)`, and add the count to a running `segment`. That way every byte is scanned only once overall. The first segment becomes 1, track points that come before any `<trkseg>` get 0, and waypoints always get 0 whatever the counter holds. I keep the combined `Description` exactly as it is built now, so existing users see no change, and I add the separate comment and details fields next to it. `GeoRecord` needs the new members (`Comment`, `Details`, `TrackPoint`, `TrackSegment`). Other readers that fill `GeoRecord` should probably be checked so these members keep sensible defaults.

Tests should cover these cases. A point with both `<cmt>` and `<desc>` keeps each text separately and still gets the same combined description. A file with two `<trkseg>` blocks numbers its points 1 and 2. Waypoints mixed in with track points are flagged as not track points and have segment 0. Track points with no `<trkseg>` get 0. A file that holds only waypoints still cuts every record correctly.